Several statements in this test helper file are broken across lines even though they fit on one line at the project's wider column limit. Examples are the lambda parameter list in `silenced`, the mute/solo condition, the source condition in `shownRoutes`, and the problem-message builders in `masterShownProblem`. They look as if they were wrapped for a narrower limit, which makes them inconsistent with the rest of the codebase and harder to scan. The file should match the project's formatting, with behaviour left exactly as it is.

The helpers in this file read the on-screen state. `silenced` works out whether a column is muted or soloed from button style sheets. `shownRoutes` walks diversions to find each displayed route's input. `masterShownProblem` collects complaints about the 48 V buttons. The logic is fine. The problem is layout. A handful of expressions are split where a wider limit would keep them whole: the `shownOn` lambda signature, the `muteAllCheckBox || shownOn(...)` test, the `from != col && source(...) || source(...)` test, the two-argument `.arg(...)` call, and the `problems << ...` append. The rest of the project probably uses a longer column limit, so these wraps stand out.

I'm joining each of those back onto a single line. Every token and operator stays exactly where it was, including the parentheses around the `from != col && ...` clause, so evaluation order and short-circuiting are unchanged. The chained `.arg(path + 1).arg(...)` call already spans several lines, and I only pull the trailing argument up onto its line. I'm not restructuring anything, not renaming `shownOn`, and not splitting the conditions into named booleans. That would be a behaviour-neutral refactor mixed into a formatting fix, and it would muddy review.

Nothing else has to change because of this. It is worth checking the formatter configuration to see whether other files carry the same narrow wrapping. No new test is needed, since the existing tests that use `silenced`, `shownRoutes` and `masterShownProblem` should pass unchanged. That is the real check that only whitespace moved.